The main window's menus cannot be driven from the keyboard with Alt. The menu bar titles (File, Comandi-Tools, Aiuto-Help) and most of their items, such as Load, Exit, New Region, Get HTML code, Allarga schermo and the Region List toggle, carry no access-key letter. Someone who does not use a mouse has to remember every Ctrl shortcut, and some items have none. Each top-level entry and each item should have an underlined letter that is unique within its own menu. The visible wording of the menus should stay the same apart from the underline.

Today `createMenus` builds the File menu, the Comandi-Tools menu and the top-level Aiuto-Help action from plain strings with no ampersand. Qt only gives a menu title or item an Alt-reachable letter when the text marks one. None of these texts do, so Alt+F and Alt+T do nothing. Inside an open menu, pressing a letter does not pick Load, Exit, New Region, Get HTML code or Allarga schermo either. Allarga schermo has no shortcut at all, so the mouse is its only way in. The same gap runs through the sibling menus built in `MapFiles` and `EditCommands`, so I am marking those in the same pass.

The fix is to put the marker into the existing literals and leave the wording alone: "&File", "Comandi-&Tools", "Aiuto-&Help", "&Load", "E&xit", "&New Region", "&Get HTML code", "&Allarga schermo". I pick letters so they do not clash within a menu. The File menu also holds Open Map, Save Map, Save Map As and Recent Maps, which take O, S, A and R, and the exports submenu sits there as well. So Load takes L and Exit takes x rather than E. I still need to check the exports submenu's own title so it does not reuse L, O, S, A, R or x. In Tools, N, G and A are free. On the menu bar, F, T and H must not collide with whatever the Edit and View titles use.

The Region List item needs different treatment. It is the dock's `toggleViewAction()`, and its text comes from the list's window title when the list is created. If I put the ampersand into that title, a stray "&" or underline would show up over the list itself. So I set the text on the action alone with `tr("&Region List")`, keep the F9 shortcut, and leave a comment saying why. QDockWidget probably rewrites that text whenever the dock's title changes, so I should confirm nothing retitles the list after this point.

Other things follow from adding markers. Any text that might contain a literal ampersand has to be doubled. Recent-map filenames are the real case, since a file named "a&b" would otherwise eat a letter. The Help entry is a bare action on the menu bar, not a menu, but "&Help" still works as its Alt key, and F1 stays as it is. The existing `menus` test compares titles exactly, so it now has to compare them with the markers stripped.

Tests should pin down that every menu, including submenus and the top-level bar, has a marker on every entry. They should also check that no two entries in the same container share a letter, so a future item cannot silently steal one. A filename containing "&" in Recent Maps should keep its ampersand in the displayed text and leave the "&1"-style numbering intact.